The monthly statistics are slow for a large staff. For each employee the fast path queries the month's attendance rows three times: type counts, column sums, and the rest-day overtime. It then reads his rows a further time to check their types, even when every type in his month is one the daily run or the editor writes. The run should cost noticeably less per employee. The figures must stay the same, and the same faults must still be reported: undated records, unknown types, and records the editor would not store.

Today `FastMonthPart` prepares three statements over T_KQ for one employee and month. `counts_` groups by F_KQType for the per-type counts. `sums_` totals F_JBHours, the late and early-leave columns, F_SBSJ, F_QJSJ and the faulty-row expression over the whole month. `restSum_` sums F_JBHours for rows whose type equals `settings_.RestName`. `Read` runs all three. `Figures` then always calls `types_->Employee`, which runs the undated query and then the per-type rows query. So every employee costs at least five round trips, even when nothing in his month is unusual.

The three statements share one WHERE clause, and the grouped one already visits every row. A single grouped statement can return the type, its count and all the sums per type. The month totals are then the sum of the group rows. `Sum(i)` adds the non-null values across rows and gives 0 when there are none, which matches a SQL sum over the whole month. The rest-day overtime is the F_JBHours sum from the group whose non-null type matches `RestName` by `JetKey`. The per-type counts come from the same rows. I keep the multi-hash lookup so several counted types that share one text each get the count. The column indices shift: the faulty sum moves to 9, and the hours and counts move to 2 through 8.

The type check is the other cost. `TypeCheck::Employee` does two separate jobs, so I split it into `Undated` and `Types`, and `Employee` still calls both for `RecordMonthPart`. The undated check must run for every employee: a record without a date never reaches a year/month group, so the grouped rows cannot reveal it. The type check only matters when a group's type is null or not among the counted types. So I build `known_` from the `JetKey` of each counted type, plus the empty string, and call `Types` only when some row's type is null or its key is missing from `known_`. The row-by-row `check_->Employee` still runs only when the faulty sum is positive. Doing the whole check in SQL would duplicate `TypeCheck`'s messages, so I keep reusing it.

The fast path also fell back whenever `vb::CutToWidth(emp.EmpID, 10)` changed the number. `Write` stored the cut number, and `RecordMonthPart::Read` bound the cut number too. I drop the cut in all three places and use `emp.EmpID` as it is. Before relying on that, I still need to confirm that the daily run and the stored month rows now keep the full number. Otherwise an employee with a long number would read or write a different key than before. `DailyCheck` in `MonthlyRun::Run` now takes the year and month as a pair, so that call changes too. What it does with them still needs a look.

There are edge cases. When several group rows differ only in case or trailing spaces, SQL keeps them apart but `JetKey` folds them. The rest-day sum adds them together, while a count slot still takes the last matching row's count, as it did before. A null-type group contributes to the totals but never to the rest-day sum. Summing per-group doubles can differ from a single SQL sum in the last bits, which should be harmless after `vb::CLng` and `Finish`.

A test should compare the figures against the old three-statement path for a month that mixes counted types, rest days with and without overtime, and null hours. It should check that undated records are still reported when every type is known, and that an unknown or null type still raises the type error. It should show that a positive faulty sum still names the record. It should also cover an employee number longer than 10 characters, read and written unchanged.